Two port-life table rows, "close in a character delay" and "close in a line delay", end with a special closesoon step. It is a plain close wrapped in a wall-clock check that it finishes within 5 s. I want these rows to use the ordinary close, and closesoon gone from the step language and its legend, so scripts have one way to close. I also want no test to pass or fail on host timing.

Today CloseSoon reads std::chrono::steady_clock, calls Close(rig), and expects the elapsed time to be under 5s. The header comment lists it as "a close within a pause of 10 s", and the kSteps map registers it under "closesoon". Only the two pause rows seem to use it. They set chardelay 10000 or linedelay 10000 and close during the pause. The behaviour they check is already stated in the table comment: "A pause ends at once when the port closes". The extra step adds a second spelling of close plus a timing bound that a slow or loaded machine could break even when the engine is correct.

I will remove CloseSoon, its legend line and its kSteps entry, and switch both rows to close. Their expected output, "open=00\nhead=00" and "open=00\nhead=41 0D", stays the same. Dropping the bound has a cost. If close ever waited out the whole 10 s pause, these rows might only get slow rather than fail. I still need to check whether Close or the rig has its own timeout that would catch that. I also need to search every script table for "closesoon", since an unknown step name probably makes a row fail. Then I will run both rows to confirm they still pass with a plain close.